The session test fixtures each carry their own copy of the loop that drives a session as a front end would, waking it whenever it asks until a deadline. The copies have already diverged. One loop should live in a shared helper so the suites stay consistent.

SessionTest::runUntil currently has its own loop. It reads session->nextWakeAt(), stops when that is empty or later than `until`, moves the fake clock to the wake time, and calls wake(). Before waking it decides whether a tick is due, meaning ticking() is true and nextWakeAt() still equals `at`, and records clock.now() if so. After the loop it advances the clock to `until`. The drive-control fixture repeats the same loop without tick recording, and further copies will probably appear.

I'm moving the recording version into the shared scripted-device test header as runSessionUntil. It takes the session, the FakeClock and the deadline, and returns the tick times. The helper leaves the clock at the last wake, so SessionTest still calls clock.advanceTo(until) itself, and drive-control simply ignores the returned ticks. The header now needs serving_session.h, <chrono> and <optional>. The existing session tests should pass unchanged, particularly the ones that check tick times and the final clock position.